The event-list editing code and everything around it uses class and member names that are hard to read: abbreviations like PAF, CAF, PB, and words like Tekst, Ofset, Wstaw and MiniDane that don't say in plain English what the dialog does. The main window's class name also carries an odd underscore. Anyone new to the code has to open each dialog to learn what it edits. I want the main window, the per-event edit dialogs and the song engine types to have clear, descriptive English names. Behaviour, dialog titles and button texts should stay exactly as they are.

Today the event-list editing object forward-declares T_MainWindow and a set of dialogs: TEditNoteDlg, TEditPAFDlg, TEditCCDlg, TEditPGDlg, TEditCAFDlg, TEditPBDlg, TEditEventDlg, TEditTekstDlg, TEditOfsetDlg, TWstawDlg, TMiniDaneDlg and TEditSysexDlg. It holds one pointer to each, and the constructor creates them all with the dialog environment and the window as parent. The song engine's type is TGSmid, and the tests speak of TRdzen. None of this is wrong in behaviour. The problem is only that the names hide what the types are: key pressure, channel pressure, pitch bend, program change, text, offset, insert, a small value prompt.

I rename the types to describe their job. That gives TMainWindow, TNoteEditDlg, TKeyPressureEditDlg, TControllerEditDlg, TProgramEditDlg, TChannelPressureEditDlg, TPitchBendEditDlg, TMetaEventEditDlg, TTextEditDlg, TOffsetEventsDlg, TInsertEventsDlg, TValuePromptDlg and TSysExEditDlg. It also gives TSongEngine and TSongContainer. Members whose names were cryptic follow their types: KeyPressureEditDlg, ProgramEditDlg, ChannelPressureEditDlg, PitchBendEditDlg, TextEditDlg, OffsetEventsDlg, InsertEventsDlg and ValuePromptDlg. I leave EditNoteDlg, EditCCDlg, EditEventDlg and EditSysexDlg as they are, because they already read clearly. Renaming them too would only widen the churn in callers without making anything clearer. SongTempoDlg and its type keep their names as well.

This is a compile-wide rename, so every user has to move with it. That includes the editing constructor and Edit, which picks the dialog by event kind and calls the static TTextEditDlg::Edits. It includes the main window's ConnectMultiEdit lambdas, which reach into EventEditing for the pitch-bend and text dialogs, and the tests that qobject_cast a modal to the insert dialog type. The forward declarations here must match the real class names exactly, or the pointers end up naming a different, incomplete type. The edit-dialog base class is renamed alongside. Every remaining use of the old names across the project, including the multi-edit callbacks for the value prompt, still needs a sweep. qobject_cast depends on the class carrying Q_OBJECT, and that is unchanged. The object name "EventListEditing" stays as a string, so any lookup by name keeps working.

Since nothing should behave differently, the existing tests are the check. They must build against the new names and still pass unchanged in substance. The insert-event test is the important one: it casts the modal to the insert dialog type and checks that the title is still "Insert event" and the OK button still reads "Insert". The note-delete and insert-tempo tests confirm that editing through the renamed engine type leaves the song's events as before.